Splitting a bucket and inserting into a chained bucket are slower than they should be. Each leaf holds pointers to entries that live in separate allocations, and the code reads those entries one after another, so it waits on one cache miss after another. Since all of a leaf's entry addresses are known up front, those misses should overlap instead. The results must stay exactly the same: same split halves, same key order.

Today `distribute` walks a bucket's leaves, copies each leaf's `count` entry pointers and then reads every entry to decide whether it stays or moves. `insert` walks the chain by comparing the key against each full leaf's last entry, and the chain branch of `split` copies the head before distributing it. Each entry read is a probable cache miss, and the misses happen one at a time even though the leaf already holds every address. I will add a small helper in the anonymous namespace that issues a prefetch hint for each of a leaf's `count` entries, and call it before the reads. That gives more overlap than prefetching one entry ahead inside each loop. The `prefetch` call itself probably exists in the project already, and I should check that. In `insert` I prefetch only the head, because later leaves are reached only if a comparison says so.

The helper reads `chain.entries`, which is valid for every leaf but an indexed bucket's head. So it must never run on an indexed head. In `split` it goes only in the else branch, since the indexed case is handled through `summary.first`. In `insert`, the head there is a chain. When `count` is zero the loop does nothing, and the index never goes past `count - 1`. Prefetch is only a hint, so tests should confirm that split halves, key order and chain contents are unchanged, including for empty and full leaves.